The favorites commands each take the same handful of main-window collaborators as separate arguments: the tree pane, list pane, views controller, file system, prompts, search links and owner widget. frmPasteLink's Add Link context repeats that set field by field, and so do the constructors of LinkOpener, EditCommands, DragDrop and SearchCommands. Every new command copies the list, and a missed or reordered argument is easy to introduce. These classes should receive one shared bundle of those collaborators. Add Link's behaviour must stay the same.

Today frmPasteLink::Context holds its own references to views, tree, list and prompts, plus an owner pointer, next to activePane, ieList and help. AddLink reads all of these directly. It warns when the current view is not Normal. It takes the folder from the selected list entry when the active pane is "L" and that entry is a folder, and otherwise from the selected tree node. It builds the dialog from the views' FileSystem and FavoritesRoot, and re-clicks the selected tree node once the dialog has saved. The other command classes take the same references one by one.

The project already has a Panes struct that SearchCommands took by value. I plan to make it the single carrier for these collaborators. That means giving it fileSystem, prompts, searchLinks and owner, and having every consumer hold it by const reference. The Context then keeps only what is specific to Add Link: the panes, activePane, ieList and help. I considered flattening Panes' fields into Context, but that just recreates the duplication. Holding a const reference to Panes means whoever builds the Context must keep the Panes object alive for the whole command, which it should already do.

Inside AddLink the job is mechanical: each collaborator is reached through context.panes, and the control flow stays identical. The headers for LinkOpener, EditCommands, DragDrop and frmPasteLink need to include Panes.h. The main window, which probably builds all of these, has to build one Panes and pass it in. A test should pin down the unchanged behaviour: the non-Normal-view warning, the "No Folder was selected to Add Link." warning, the choice of folder between list and tree, and the NodeClick refresh that happens only after a save.